The test suites are named with no common rule. Some carry a "Test" suffix (DatabaseTest, DataModuleTest, KorvaTest), some are in Portuguese (ReinicioBanco), and one is named after a window rather than the screen it tests (Janela). SqlParameters does not match the thing it exercises. This makes it hard to run or read results for one component: a gtest filter such as Database.* misses half the database tests. Every suite should be named after the component it covers, in English, with no suffix, and the test names should read as behaviour.

Right now this file opens with `using namespace pa;`, defines a fixture called DatabaseTest that holds a `std::unique_ptr<Database>`, and runs all the connection, query, transaction and prepared-statement tests as TEST_F(DatabaseTest, ...). The parser test sits in a suite called SqlParameters, but what it exercises is ParsedSql. In the other files the database-restart tests sit under ReinicioBanco, the data-module tests under DataModuleTest, and so on. The rule I want is that the suite name is the component under test. Then `--gtest_filter=Database.*` or `Korva.*` picks up everything about that component.

The catch in this file is that the component is named `pa::Database`. If I rename the fixture to Database, then `using namespace pa;` makes unqualified `Database` ambiguous between the global fixture and `pa::Database`. I could keep a suffix to dodge the clash, but that is exactly the inconsistency I am removing. I could also put the fixture in a namespace, but TEST_F needs the fixture name as a plain identifier. So I drop the using-directive and name only what the file uses: DbConnectionLost, DbError, FieldKind, ParsedSql, Query and Transaction. Every place that means the library class then spells out `pa::Database`: the unique_ptr, make_unique, the `own` connection in OwnConnectionFromParametersRunsAfterConnect, and the afterConnect lambda's parameter. The qualification is needed inside test bodies too. Each TEST_F class derives from the fixture, so an unqualified `Database` there would name the fixture as an injected base name, not the library type.

Having ParsedSql both as a using-declaration and as a suite name is harmless. The first argument of TEST only becomes a string and part of a generated class name, and that name does not collide with ParsedSql itself. I am also renaming the test to NamesAreFoundOutsideLiteralsCommentsAndCasts so it reads as a sentence about the parser.

Other files need the same treatment. DataModuleTest becomes DataModule, and the translation-file test moves to a Language suite. Janela becomes ProducaoAutomatizada. KorvaTest becomes Korva. There the plain TEST(Korva, ...) cases, StationNameRules and HexToUnicode, must become TEST_F. gtest rejects one suite that mixes fixture classes, so they now run with the TesteComBase set-up even though they do not need the database. The restart tests move from ReinicioBanco to Database as plain TEST cases with English names. Those cases use no fixture while this file's Database suite uses one. If both end up in the same test binary, gtest reports the mismatch when the tests run. I still need to check which executable each file is built into. If they share one, the restart tests need the fixture too, or a different suite name.

Nothing about behaviour changes. The bodies, SQL and expectations stay as they are, and only names and name lookup move. The rename does affect anything outside the sources that refers to suites by name: CI filters, scripts or skip lists built on DatabaseTest.* or ReinicioBanco.*. I will search for those strings and update them.

For checking, there is no new assertion to write. What matters is that each binary lists the same number of tests as before and that the test runs raise no fixture-mismatch error. It should also be clear that `--gtest_filter=Database.*` now selects both the access-layer tests here and the restart tests, and that `Korva.*` includes the two formerly fixture-less cases. The build itself checks the lookup change: any leftover unqualified `Database` meant as the library type will fail to compile against the fixture.